When the tool replaces a file in place, the name may give no identity for it. On Windows this happens when the file cannot be opened to ask. The file being replaced must still be known, so it is never confused with the input or with another file that has no identity. If that file's identity cannot be learned at all, the replacement should fail with that error and leave every file untouched.

In open_replace, the name's FileInfo gives info.identity, which becomes replaced_. FileInfo::identity is now an optional, because on Windows a file that can't be opened to ask has no identity. Left as is, replaced_ would be empty. Then replaces() could not tell the replaced file from the input, or could take it for another file with no identity. The probe is already open here, because it is being opened to read its attributes. So I ask files_.file_info on that open file whenever the name gave nothing, and I take its identity.

Order matters. I ask before files_.close(probe). An unreadable-attributes failure still reports first. Only after that, if there is still no identity, do I fail with the error from the open-file query.

A test should fake a file system whose name lookups drop identity. It should check that replaces() matches the input's identity and rejects another file and nullopt. When the open-file query fails with EIO, open fails with EIO and leaves both files unchanged.